Each analysis hop is slower than it needs to be. Every bin calls the full deterministic atan2 to get its phase. The spectral envelope also runs a separate convolution loop for every bin, with boundary checks inside it. Both sit on the per-hop path, so together they set the cost of long renders. The work per hop should get noticeably cheaper, and the results should stay essentially the same. Envelope sums must stay bit-for-bit identical. Phases may differ from the current values by at most a unit or two in the last place.

Today `analyse` computes each bin's phase with `det_atan2(s, c)` for k = 1..kHalf-1. That is a full trigonometric call per bin on every hop. `spectral_envelope` takes a bare kernel scratch of kKernelCapacity + 1 doubles. Per bin j, it sums kernel times magnitude over m = -R..R. It has an interior fast path and a boundary path that mirrors negative indices, stops at 511 and skips mirrored indices past 511. Neither inner loop vectorises well.

For the phases I want `analyse` to take the `Tables` and call a table-driven `table_atan2`. The table holds the correctly rounded angles at ratios i/128 for each octant case. A short series covers the remainder u, where |u| ≤ 1/256. That is accurate to within one or two ulp of det_atan2, which is enough for phase differencing. Zeros, infinities and NaNs go back to det_atan2, so the sign and quadrant conventions stay exact. A polynomial fit with no table would be harder to match to det_atan2 reliably.

For the envelope, I flip the loop order. It runs over m on the outside and adds K(m/L)·padded[...] to all 512 sums at once, from a padded copy that holds the mirror image below bin 0 and zeros above. Each bin still receives the same additions in ascending m. Adding +0 or -0 to a non-negative sum that starts at +0 changes nothing, so the results stay bitwise identical. The scratch therefore grows into an `EnvelopeWork`, and `make_hop_work` now builds it instead of a kernel vector.

Tests should check table_atan2 against det_atan2 across all quadrants, at octant boundaries, and at the special inputs. They should also compare the envelope to the old per-bin loop bit for bit, including R = kKernelCapacity and L below 1.